In the render preset tests, the helper that builds a render command from a shared base argument list plus per-call extras is called `Join`. That name reads like string joining and may clash with or be confused for other joining helpers in the test code. It should get a clearer name that says "base arguments with these extras", and behave exactly as before.

In `Vst3PresetLoadsIntoVst2AsItsFxpDoes`, a const vector `vst2` holds the shared arguments: the input file, `--no-pictures`, the float sample format and the `kVst2Module` module. Each of the three `RunRender` calls passes `Join(vst2, {...})` to add an output name and, for two of them, a `--preset` path. `Join` is probably the wrong word here. It suggests concatenating strings with a separator, and there may well be another `Join` in the test support code that this one gets mistaken for or overloads against. I rename it to `With`, which reads naturally at the call site as "vst2 with these extras". I prefer that to a longer name like `AppendArgs` because it keeps the long preset-path lines short.

The behaviour must stay the same. The helper takes the base by const reference and returns a new vector, so `vst2` is reused untouched across all three renders. I need to rename the definition and update every other caller in this and any other test files, which still needs a search. No new test is needed. This test already checks the renamed helper: the default, fxp and vstpreset renders must still each produce their own output file.